Two wave-table threading tests each build their own loop that writes numbered WAV files with a constant value per file. They differ only in the step (1/32 versus 1/64). The same duplication shows up where spline points are written into parameter slots. This should be a single shared test fixture, so the file layout and value scheme cannot drift apart between tests.

Right now TheRenderThreadNeverWaitsForALoader fills a vector of paths itself. For each i it makes frames × WaveTable::frameLength samples, all equal to (i + 1) / 32, writes them as "t<i>.wav" through the TemporaryFolder, and keeps the full path. TheRenderNeverWaitsWhileAnotherThreadSelectsTables does the same with / 64, and then appends expression names. The idea behind both is that every sample of file i encodes i, so a table read at any level identifies its file. That idea lives in two copies.

I'll move the loop into the fixtures namespace next to TemporaryFolder::write. The helper takes the folder, count, frames and a step, with each value being (i + 1) × step, and returns the paths. Passing 1/32 keeps the values identical to what the test uses today. The other test needs a non-const result because it appends to it. The header needs a declaration with a comment describing the naming and value scheme. Both tests should still pass unchanged, which shows the behaviour was preserved.